The rule for storing a parsed key-binding line lives in three places: privately in the parser, again in the fuzzer, and inline in a test. Any of these copies can drift from what LoadKeyBindings actually applies. The fuzzer and tests should check the loader's real line-applying behaviour, so there should be one shared definition.

Right now the parser source keeps its own ApplyLine in an anonymous namespace and passes it to BeginKeyBindings from ApplyKeyBindingBytes and LoadKeyBindings. The fuzzer defines an identical ApplyLine for its piecewise run, and the PiecesOfAnySizeGiveTheSameResult test writes the same logic as a lambda. Each copy skips the line when the key is kNoKey or the status is not kValid, and otherwise writes the value through KeyField. A fix to the production rule would reach neither copy, so the fuzzer's piece-by-piece comparison and the test could pass against rules that no longer match.

I will move the function out of the anonymous namespace, name it ApplyKeyBindingLine, and declare it in the header with a comment saying it is the sink LoadKeyBindings uses. Its signature stays as the callback type, with a void* that points to KeyBindings. I am exporting the sink rather than adding some other entry point because the fuzzer and the test need to feed pieces themselves. After that, the fuzzer and the test pass it to BeginKeyBindings and their private copies are deleted. The test should still show that any piece size from 1 to 7 gives the same bindings as the whole file.